The small bugs in the logo's swarm motif and in the "swarm" menu background are just a capsule with two round wing blobs. Next to the detailed bug silhouette used elsewhere in the art, they look like pills, not insects. The tiny bugs should have the same body shape (head, thorax, abdomen, six legs, antennae), with a dark outline and pale wings, so the artwork is consistent. The logo swarm should also read as a stream of followers travelling around the word behind one distinct leader, each bug facing the way it moves and growing as the stream comes closer.

Right now drawTinyBug builds a bug from primitives. It draws two translucent circles as wings on either side of the position, then a dark ink segment, then a thinner coloured segment over it for the body. Its size parameter is a multiplier on those few units. bugSilhouette, defined just below it, already has a proper insect distance field in a 16-unit design space: two circles for head and thorax, a squashed circle for the abdomen, and three leg segments and an antenna per side. But that field is built inside a lambda and only works upright, since it never takes a heading.

The fix is to pull the distance field out into a standalone function, bugShape(p, c, k, heading). It unrotates the point about the centre by the heading, scales by 1/k into design units, evaluates the same shapes, and multiplies by k at the end so the result is in pixels again. bugSilhouette becomes a thin wrapper around it, with a defaulted heading of 0 so existing callers behave as before. Its fillNear reach drops from 12k to 10k. The widest point of the leg ends and antenna tips in design space is about 6.2 units out horizontally and about 7.4 up, plus stroke radius, so 10 still covers them. That should be checked once visually. drawTinyBug then draws two wings, then the ink outline as the same field minus 0.6 pixels, then the coloured silhouette on top. Doing it this way means one source for the bug shape, and the outline is just an offset of the SDF, not a second hand-built shape.

Each wing is an ellipse. I place it 4k out from the centre along heading ±35°, unrotate the point by that angle, and double x to squash it. The distance is then divided by 2 to make up for the stretch, which keeps anti-aliasing roughly right. The outline offset is a fixed 0.6 pixels, not scaled by k, so even the smallest bugs keep a visible edge.

The scale meaning changes. The old drawTinyBug size was about 1.3 to 2.2. The new k is a fraction of the 16-unit sprite, so callers must be retuned. The menu swarm goes from 2.2 to 0.75. The logo swarm uses 0.34 + 0.22t for followers, and the leader uses 0.66 in a dark navy rgb(36, 44, 110) so it stands apart. I should check for any other callers of drawTinyBug in the project, since they would draw far too large under the new scale.

For the logo path, the old spiral had a growing radius and a heading of angle + 90, which is only tangent for a circle. The new path is a fixed ellipse: 224 wide, 100 tall, offset 4 up, sweeping 290° from -150. For heading, I take a point 5° further along the ellipse and use atan2 of the step. That makes each bug follow the real tangent of the ellipse, and I keep a small jitter seeded by hash01(i, 9). The bug count goes from 34 to 30, as a named constant, and the last bug in the loop is the leader.

A test would rasterise the logo and the menu swarm frame and compare them against reference images. It should check that no bug is clipped at its fillNear reach, that the outlines stay visible at the smallest k, and that the headings line up with the path. A direct check on bugShape is also worth adding: rotating by 0 should match the old bugSilhouette field exactly.